When a solid package's first file exactly fills the first block, damage at the very end of that block, where its check lies, is currently blamed on the wrong file. The stream reader only reaches the block's end when it reads on for the next file, so the first file comes out as whole and the next one fails. Damage in a block should always be met in the file that lies in that block. This must hold whether the whole stream is unpacked or each file is read alone, so that both ways agree on which file is bad.

The existing test damages a byte in the middle of the second block. It checks that the first file comes out whole, that both files are begun, and that unpacking ends as corrupt. That passes because the damage sits inside data that the second file's bytes depend on. The case it misses is a file whose last byte is also the last decoded byte of its block. There, Read hands out every byte the file needs before the decoder has consumed the block's tail: the end of LZMA2, the padding and the check. So the file's size and CRC32 match, the file is closed as whole, and a bad check only shows up when the next file starts reading.

The other changed code reads the block's end before a file that ends a block is counted as whole. The block decoder just reads the tail. The whole-stream decoder has to read one byte into the next block to get past it, and that byte is held back for the next Read. Because that read-ahead can fail on damage at the start of the next block instead, the code decodes the block alone to decide which file the failure belongs to. A simpler fix would be to always blame the current file, but that would move the wrong-file problem to the other side of the boundary.

For the test I keep the encoding as it is: a 128 KiB first file in 128 KiB blocks, so it fills the first block exactly. I locate both blocks and run two cases. One is the middle of the second block, met in file 2. The other is the last stream byte of the first block, probably part of its check, met in file 1. For each case, UnpackAll must report corrupt. sink.begun must equal the file the damage is met in, and sink.whole must hold exactly the contents before that file, which is empty in the second case.

I also want each file read alone through UnpackSolid to agree with the whole stream. Only the file the damage is met in may fail, and the other must come out complete. That catches a fix that attributes the damage correctly in one reading path but not the other. The damage offset and the file number go in the failure messages, so a failing case is easy to tell apart.